When a store file is deleted and a new one is made at the same path, with the same schema and the same number of writes, readers adopt the old file's published column and id indexes. Those indexes then name rows that no longer exist, so queries return wrong results. A new file at an old path must start fresh.

The process-wide read model registry is keyed by store path, table and colgen generation. adopt_or_build takes any model it finds under that key. offer_read_model only replaces a held model when the new one adds built ids or a row count. A store recreated at the same path can reach the same generation, so its key collides with the old store's, and the old indexes get reused. My fix is to record which physical file a model describes. I use device, inode and, where statx reports it, birth time, because inodes can be reused. The id is stored on ReadModel. publish_read_model sets it, and adoption only accepts a model whose file matches the store's own. I could add the file id to the key instead, but that would leave stale entries in the registry.

offer_read_model also has to replace a held model outright when the files differ, even if the new one is less complete. Otherwise the new file's model could never be published over the old one's. There is an edge case: statx can fail and give no id. I need to check how an empty id compares, because two failed lookups would match each other. The tests should cover three things. First, the registry swaps in a model from another file under the same key. Second, a reader of a recreated store reports the column and id indexes as not ready. Third, that reader counts every row with a = 1, not just the old file's rows.